When the host runs with the option that gives the MDI client a window menu, the "Window" menu ends with the MDI client's list of open child windows. The "Display control" submenu that daemons add is then no longer the last item. The state report and everything else that looks up "Display control" only checks the final item, so it reports the menu as absent even though it is there. "Display control" should be found wherever it sits in the host menu. The report should also say how many "Display control" items exist, so duplicates show up.

FindDisplayControlMenu takes the popup at kHostMenuPosition in the frame's menu bar. It then compares only the text of the last item, at count - 1, with kDisplayControlText, and returns nullptr when that item differs. That held while the MDI client was created without a window menu, because the daemons' items always closed the menu. The frame window is now built with an optional window menu, and the MDI child list is appended after the viewer commands. So with --window-menu the last entry is a child window title, and the lookup fails. MenuLines then reports "absent".

I scan every position and return the submenu of the first item whose text matches. I considered skipping trailing MDI entries by their IDs, using the child ID range. That ties the lookup to MDI internals, and matching by text is simpler and works in both modes. Taking the first match leaves one question: what if a daemon appends "Display control" twice? To make that visible, a small helper also counts matching items in the same popup, and MenuLines writes a "count\tDisplay control\tN" line right after the present/absent line. When there is no menu bar or no popup at that position, the count is 0 and the function still returns nullptr. The MDI child class constant now lives in the hostmodel namespace in host_modules.h, so the include and the lstrcmpW comparison in WindowLines change to match.

A test should run the host both with and without --window-menu, with a daemon that adds "Display control". It should check that the report says "present" and a count of 1 in both modes, and that the menu entries listed are the daemon's own, not the MDI child list. A case with no such menu should give "absent" and 0.